On Linux, a process's affinity comes from two cpu lists: the processors it is allowed and the ones that are online. If the online list is unreadable or malformed, both masks come out zero. That is exactly how a Windows process spanning processor groups looks, so Linux would report a state it cannot have. A failed read should count as a failure. A process allowed only processors past the first 64 should still read as an empty process mask against a valid system mask.

Today `cpu_list_mask` turns a cpu list such as "0-3,5" into a mask of the first 64 processors and returns 0 when the text is unreadable. Building the affinity masks straight from the allowed and online lists therefore gives both masks 0 when the online list is empty or garbage. That pair means "spans processor groups" in the Windows sense, and Linux has no such thing. I want one small helper that takes both texts and returns an optional `AffinityMasks`. It returns none when the online list yields no processor, and otherwise returns the allowed mask with the system mask. The allowed list being 0 is a real case and has to stay valid. "64-127" against "0-127" gives process 0 and an all-ones system mask, and a malformed allowed list also gives process 0. Only the system mask can tell us the read failed.

The header comment needs to explain why none is returned. The Linux caller still needs a look to make sure it uses this helper and treats none as a failed read. The test should pin down a normal pair with trailing newlines, the past-64 case, a garbage allowed list, an empty online list, and both lists garbage.